Converting a binary form file to text costs more memory traffic than it should. Today the whole input is read into a buffer that is first zero-filled to the file's size. That buffer is then copied again, chunk by chunk, through a stream wrapper before it is parsed. For a large regular file in the binary form, the bytes should be read once into memory without clearing it first, then checked and printed in place. Text files, streams and other inputs must keep working exactly as they do now, and truncated or malformed streams must still be refused.

Right now `TInputFile::ReadAll` builds a `std::string` sized to `fSize - fRead`, filled with `'\0'`. `Fill` then overwrites it. If the file does not turn out shorter, it goes on to 1 MiB pieces that are joined at the end. The command takes that string, runs `DetectFormFileKind`, and moves it into `binary`. It then wraps the result in a local `TBytesReader` memory stream, so `TBinaryObjectReader` can copy it into its own buffer. For the binary-to-text path, none of that clearing or copying is needed.

I want `TInputFile` to hand back the rest of a regular file in one uninitialised block, but only when the file begins with a given prefix. The caller passes the filer signature, so only the binary form takes this path; everything else still falls through to `ReadAll` and the existing detection. I allocate with `make_unique_for_overwrite` and first fill only `prefix.size()` bytes. If they don't match, which includes a file too short to supply them, I `lseek` back by what I read and subtract it from `fRead`. That way the following `ReadAll` sees the whole input. If `fSize < 0` or fewer bytes remain than the prefix, I read nothing at all; I take the negative size to mean the input is probably not a regular file. A file that grew since it was opened is still read to its end, through `Read`, into a larger block. To make this work, `Fill` has to take a pointer and a size instead of a string, and the header has to declare the block type and the new member.

On the reader side, `TBinaryObjectReader` needs a constructor that takes a `string_view` and reads straight from it. With no stream, `Fill` gets zero bytes and raises the usual end-of-stream error, and `FlushBuffer` does nothing. The buffer positions become `int64_t`, because a whole file is now one buffer. This lets me drop `TBytesReader`, and both `CheckBinary` and `ObjectBinaryToText` can take the bytes directly.

Tests should pin three things. Every truncation of a form must raise `EReadError` when parsed in place, which also shows no byte past the view is read. A prefix mismatch must leave the position unchanged, so `ReadAll` still returns everything. A file that grows after opening must come back whole.